The revert, lock and unlock commands do not leave a clear audit record in the server log of who ran them and on what. An administrator going through the log after a forced unlock, or after a revert that used a filter, cannot tell from it which files or pending changes were named, which filter was applied, or whether force was used. Each of these commands should write one INFO line giving the client address, the command name, the user, host and workspace, the force setting where it applies, the paths named, the pending changes named and the filter pattern.

These tests already drive revert, lock and unlock through a running test server and read back `server.log_text()`. The revert test currently checks only for the "edit id … -- failed to delete in edit db" warning. Nothing checks that the request itself is logged. I want one INFO line per request in a fixed form: "INFO <addr> -- <command> -- user:…, host:…, workspace:…, path_list:[…], pending_list:[…], rgx:…". For unlock, force:true sits after workspace. The logging belongs in the command handlers, which I still need to look at, so they can share one formatter. Keeping the same field order for all three commands makes the log easy to grep, and the tests can match a whole line as a substring.

Edge cases the format has to handle. An empty filter still prints "rgx:" with nothing after it, as in the lock and unlock cases. Paths print quoted and separated by ", " in the order the client sent them, including files that do not exist or are not open, such as "//p/none.c" and "//p/ghost.c". The log records the request, not the result. The pending list prints the raw change ids, so the revert case shows `[p1]` and lock shows `[]`. The filter prints as the user gave it, e.g. `\.c$`. I need to check that the force field prints only for unlock and shows as force:true when set, and that the address is the client's peer address, 127.0.0.1 in tests.

The tests should match the full line, prefix included, so that field order, quoting and separators are all fixed. They should also stream the whole log on failure so a mismatch is easy to diagnose. In the revert test I read the log once into a local and run both checks against it, instead of calling `log_text()` twice. Each log check goes after the existing state checks for its request, so the existing behaviour is still verified first.